The code is laid out by hand and inconsistently across the project: one-line switch cases, ragged ternary alignment, mixed continuation indents and unlabelled namespace closings. It should follow one automatic formatting style everywhere, so diffs stay about behaviour, not whitespace.

In the checkbox file, `CheckBox::Value` puts each case and its return on one line. The ternary chain in `setValue` lines up its later branches but not the first. `nextCheckState` spreads a one-statement body over several lines. Other files have their own drift: continuation lines aligned under an opening parenthesis, small structs squeezed onto a single line, and an anonymous namespace closed without a comment. I want one formatter configuration applied across the tree rather than hand fixes, so the style does not drift again.

The output should put each case body on its own line, pad the first ternary condition so the `?` marks line up, and allow short function bodies on one line. It should use a fixed continuation indent instead of aligning to brackets. Nothing about behaviour may change. Value still maps Checked to 1, PartiallyChecked to 2 and everything else to 0. nextCheckState still toggles between 0 and 1. The existing tests just need to keep passing; no new tests are needed.